The runtime has no built-in words for computing checksums or for compressing and decompressing data, so scripts cannot do either without outside tools. Secure random numbers also depend directly on an external crypto library. Add checksum and compression words, and give secure randomness one shared, initialised crypto source.

Right now init_runtime brings up output hooks and the platform, then seeds random_gen and builds memory, the collector and the word tables. After that it registers refinement words, then natives. Nothing in it registers checksum or compression words. random_next_secure calls RAND_bytes straight from OpenSSL. On failure it raises internal_feature_na. That puts a second, separate crypto entry point inside the evaluator.

I'll move crypto behind the new checksum module. init_runtime calls checksum::crypto_acquire right after platform::init and before random_gen::init_random, so the source is ready before anything asks for random bytes. random_next_secure then fetches its bytes through checksum::crypto_random_bytes. I need to check that crypto_random_bytes still raises when the source fails, because the old code made that an error instead of returning predictable values.

The checksum and compression words register after init_refinement_words and before natives::init, next to the other word tables. Any matching release or shutdown path still needs a look.

Tests should check that:
- known inputs produce the expected digests;
- data survives a compress then decompress round trip unchanged;
- secure random still returns non-negative values.